Ctrl+S does not adjust the microphone volume in the console. The volume, mute and bypass letters act from anywhere outside text fields and modal dialogs, and Ctrl with a letter is meant to lower the microphone. Ctrl+S is also the accelerator of the save dialog, though, and that accelerator takes the key before any window sees it. Today the dialog opens and the volume stays where it was. The save dialog should still open, but the volume step should happen first, just as it does for the other letters.

Separately, the check that counts each key event only once should not swallow genuine key presses.

The application's event filter acts only on KeyPress and KeyRelease events. When a key matches an accelerator, Qt delivers a Shortcut event to the action, and the KeyPress probably never travels through the windows. So when Ctrl+S is pressed, `HandleKeyPress` never runs for it.

I will also watch for `QEvent::Shortcut` in the filter. When its key sequence is Ctrl+S and `TypingOrModal()` is false, I run the same letter logic with Key_S. For `ctrl` I pass the left-Ctrl state from `m_leftCtrl.Held`, which was recorded when Ctrl itself went down as an ordinary key press. After that I pass the event on unchanged, so the dialog still opens. To make this possible, the body of `HandleKeyPress` that acts on a letter has to become its own method, taking the key and the left-Ctrl flag and bailing out when there is no view. `HandleKeyPress` keeps returning false so keys still reach their windows.

While I am in this code, the "act once per event" check needs to be sturdier. It compares only the event's address with the last one seen. A new event allocated at the same address can look like the old one and be dropped. The old rule also treats a null last widget as a repeat, even when the watched object is a window rather than a widget.

I will move that logic into its own helper held as a member. It records a reading of the event: type, key, modifiers, native codes, timestamp, auto-repeat flag and text. An event only counts as a hop when its address and that reading both match. The helper also treats an object that is not a widget (the window, where the system hands the event in) as a first sight. The header's members change to match.

Tests should pin down four things. Ctrl+S with left Ctrl held steps the microphone once and still opens the save dialog. Ctrl+S typed in a text field or with a modal dialog up does nothing to the volume. An event propagating up the widget parents is acted on once. A fresh event with different contents at a reused address is not dropped.